The updater records runs, and the station policy file already carries STATION= and HISTORY_DB= lines, but the command line gives no way to reach that history. Operators need to list past runs, or a summary of them, for one board or a pattern (`--history [WHO]` with `--since`, `--result`, `--summary`, `--by` and the like). They also need to import exported run files (`--history-import FILE...`), sync (`--history-sync`), and name the history database (`--history-db`) from the run modes too. Mistakes should get clear usage errors. The command-line tests should pin all of this down.

The command-line tests are table-driven. `ParsesModesAndValues` runs argument lists through `ParseCommandLine` and checks the resulting `Options`. `UsageErrors` pairs bad argument lists with their exact messages. `Modes()` maps each mode option to a minimal argument list. The help/manual/readme agreement test takes every option from the help table, fills its placeholders, and tries it against every mode in `Modes()`. That filling is crude: a `LINK` placeholder becomes `COM1`, and anything else becomes `5`. None of these tables knows about history modes yet.

The parser gains three modes: `cmHISTORY`, `cmHISTORYIMPORT` and `cmHISTORYSYNC`. WHO and the import files are positional, so I route them through `ParseScript` rather than inventing separate value options. This matches how `--line-window` reuses the SCRIPT slot for its line file. A positional can come before the mode option is seen. In that case it lands in `Script`, and after parsing it is moved. For `--history` it is swapped into `Who` when no WHO was given. For `--history-import` it is put at the front of `HistoryFiles`, so the file order is kept.

The tests need to pin those orderings down exactly. `qb-1 --history` must yield `Who == "qb-1"`. `a.jsonl --history-import b.jsonl c` must yield the files in that order. `--summary --by day --history --result=error qb-0412` shows that filters may come before the mode. In every one of these cases `Script` must end up empty. I compare mode, who, database, files and script together with `std::tie`, so a stray leftover in `Script` fails the same assertion. `--batch --history-db=sqlite:h.db` checks that the database option also works for a run mode, and that it accepts the `=` form. Plain `--history-sync` checks the sync mode on its own.

For the errors, I want the exact texts. A second WHO gives "only one WHO may be given, \"b\" is a second one". `--since` outside history gives "--since needs --history". `--history-db` with `--history-sync` gives the sentence listing the window, `--batch`, `--line`, `--line-window`, `--history` and `--history-import`. A database string that is not `sqlite:PATH`, a postgresql URL or `none` gets its own message, prefixed with `--history-db:`. That last check affects the agreement test. Its `5` filler would now be rejected as a database, so a `URL` placeholder has to be filled with `none`, which is always accepted. Presumably the help table labels that placeholder `URL`. I need to confirm this against the rows in the new history options file.

What else has to move: `Modes()` needs the three new modes, so every option is crossed with them. `--history-import` needs a file argument there, so its minimal form parses. The usage line and `ModeName` cover the new modes on the parser side. I still need to check that the manual page and README list the new options, or the agreement test will fail for a reason that has nothing to do with parsing. The GUI gains a View menu and the seal tests now read STATION and HISTORY_DB. Those are separate tests and don't touch this file.